On a Wayland session that uses the desktop portal for global shortcuts, the program's application id is not taken by the portal, because the program queries the portal before introducing itself. The desktop then may not tie the bound shortcuts to the program's desktop file. The portal should learn who the program is before any other call it receives from it.

Today main asks portalShortcutsVersion for the GlobalShortcuts version with a Properties Get on the session bus, and only afterwards does PortalShortcuts::start send Register to the host registry asynchronously before createSession. The portal accepts the application id only before any other call from the connection, so that Register always arrives too late. Moving the version check into start is not workable: main needs the version up front to pick the portal or the X11 grabs. So I make portalShortcutsVersion take the application id and send a blocking Register as its first call, before the Get. Then start goes straight to createSession, and applicationId leaves PortalShortcuts::Options.

If Register fails with ServiceUnknown or NoReply, there is no portal, so I return nothing early and skip a second wait. UnknownMethod or UnknownInterface means a portal without the registry, which is fine and needs no log. Any other error is logged, and the version query still goes ahead. Each call may block for up to timeoutMs. The doc comments on the function and on start need updating. The tests should build their options without the id, get the version through the probe, and expect 2 there. Where the fake portal allows it, a test should also confirm that Register comes first.